Several source files in the graphics math and stream code do not match the project's formatting style. Some statements run past the column limit, and at least one short function is split across lines where the style would keep it on one. Running the formatter over these files should produce no changes, so reviews stop picking up unrelated whitespace noise.

In this file, SaveVector2D keeps the whole condition and its `return true` on one line, which goes past the column limit. The same is true of the `lengths` initialiser in C_Vector3D::Angle, which multiplies two square roots of summed squares. C_Color::SaveToStream has the same long-line problem. Going the other way, Gfx_WriteClassTag is spread over three lines even though its body fits on one. All of this is layout. The `&&` chains keep their short-circuit order, the fall-through to the fail-summary calls is untouched, and the clamping of `cosine` before acos keeps its comment and logic.

I will re-wrap exactly as the formatter would: move `return true;` onto its own indented line and break the `lengths` initialiser after the `=`. I could instead split the conditions into named booleans or helper variables to shorten them. That would change evaluation structure for a cosmetic goal, so I won't. No behaviour should change, so the check is that the formatter reports these files as clean and that the existing stream save/load and Angle tests still pass unchanged.